The core recovery page trips up users in several ways. Normalise writes thirds that total 0.999999999999999, and Calculate then refuses them as not summing to 1. A gas fraction that is not a number is never checked on its own. Half-typed entries like "." or "-" raise messages while typing. Old results, including the default "0", stay beside inputs that no longer produced them. An open core that leaves its stability zone, or a recovery time too long for the model, gets an unhelpful message or none. The page should judge the inputs actually entered and explain how each run ended.

Today CheckCoreInputs decides the saturation sum by reading the total box Text19 and refusing anything strictly above or below 1. Text18, the gas fraction, is never checked itself; the tests even confirm that "gas" in Text18 passes as long as Text19 reads 1. Normalise writes fifteen significant digits, so its own thirds total 0.999999999999999 and Calculate refuses what Normalise just produced. The total box can also be stale after a keystroke, so the check trusts a leftover value rather than the boxes.

I will check Text18 the way sand, water and hydrate are checked, with a gas fraction message, and compute the sum from Text7, Text17 and Text18 as they stand. The sum passes when it is within a small tolerance of 1, so 1e-6 both accepts Normalise's thirds and 0.6000005 in the water box. Exact comparison with a rounder Normalise would still break on other fractions, so a tolerance is the sturdier choice. The refusal still focuses Text19, so the test must expect Text19 focused for sum messages even when the case changes Text18 or Text7. The case lists replace the old Text19 entries with bad gas texts ("gas", "0.5abc", "-0.1") and with sums of 1.16 and 0.99 reached through Text18 = 0.26 or Text7 = 0.59.

Typing is the next problem. The change handler checks each box, so the intermediate texts "", "." or "-" would raise messages mid-entry. I am splitting this: a quiet typing handler rewrites Text19 only while all three boxes read as non-negative numbers, and the checking handler runs when a box is left or written by program. The test walks keystrokes for Text18 and expects the total to stay at 1 for "", "." and "-", become 0.9 for "0." and stay 0.9 for "0.5abc", then 1.1 for "0.2", with no messages.

Results must not outlive their inputs. The defaults now leave Text8 empty instead of "0", which reads like a result of the defaults; the round-trip test and the window test expect "". A refused Calculate shows no earlier result, and changing the structure counts as an input change. Failed model runs with flags 1 through 4 now leave Text8 empty instead of keeping the earlier 7.

The model also reports two more endings, which the fake entry must support by writing back t and z. Flag 6 means the recovery time needs more steps than the model takes; t then carries the longest allowed time, and the message gives it in minutes: 435600 s becomes 7260 mins. Flag 5 means the open core rose until the equilibrium temperature fell to the starting temperature; that is an expected physical ending, not a fault, so Calculate returns true, shows the percent reached (55) and names the depth rounded to one decimal, 254.8 m. Flag -1, a user stop, shows nothing and returns false. Every case still balances the busy cursor with two calls.

Finally, the real-library test should pin the flag 5 path: the default page with pressure type 2, a 60 minute run, reaching near 255 m, should give a single message starting with the depth text and a Text8 value strictly between 0 and 100. Afterwards I set the pressure type back to 3 so the following warm-start check runs as before.